For a range lying wholly below zero, `roundest` does not return the roundest value in it. For −1003 to −995 it gives −995 instead of −1000. Negative ranges should mirror positive ones, so the limits reported for negative values come out as round as those for positive ones.

When the range does not contain zero and lies below it, `roundest` looks for a multiple of each power of ten using `highest / power * power`. C++ division truncates toward zero, so for a negative `highest` this rounds up, toward zero, and lands above `highest`. The range check then rejects it at every power. In −1003..−995, 1000 gives 0, 100 gives −900 and 10 gives −990, all above −995. The loop ends and the fallback returns `highest` unchanged. The positive branch, which rounds `lowest` up with a ceiling, is correct.

Instead of writing a floor division for negatives, I'll return the negation of `roundest(-highest, -lowest)` when `highest < 0`. That reuses the positive path, which already works. The loop then only sees positive `lowest`, so the ternaries and the `multiple >= lowest` check can go. Negating is probably fine because the values likely come from 32-bit levels, but an `INT64_MIN` input would still need a look. Tests should pin down −1003..−995 giving −1000, ranges with zero as an endpoint giving 0, and 990..1000 and 1000..1003 both giving 1000.